Several lump-sum tests need another writer to hold the database's write lock, or need the bookmark of a table's first or last row. Each test builds this by hand, with its own OpenDb, transaction, edit and rollback. That makes the tests long, and it is easy to forget to release the lock. The tests should state their intent briefly and always release the lock the same way.

In ADeleteTheLockedDatabaseRefusesIsShown, the test opens the QOX file in a second workspace, "wksOTHER", and calls BeginTrans. It then edits PATHTAG on the first QOXSETTINGS row and calls Update without committing. That holds the lock, so the delete fails with 3218. Afterwards the test must Close the recordset and Rollback before it checks the rows. One rules test copies the same block with only the recordset renamed, and the rules tests also repeat an OpenDb/MoveFirst-or-MoveLast/Bookmark block. I'm moving both into the shared lumpsumtest helpers: a WriteLock class that takes the database path, and a bookmarkOf function with an optional flag for the last row. In the lump-sum window test I only need the lock.

I keep the lock in a unique_ptr and not on the stack, because it has to be released partway through the test. The row and LUMPSUM count checks need to see the database unlocked, so reset() must close the recordset and roll back, in that order. The destructor must do the same in case an ASSERT exits early. What the test checks does not change: the error dialog title, the 3218 in the prompt, the rows left unchanged, and a count of 1.